The query command decode test and the file command decode test each declare their own anonymous struct for argv-to-record cases. Each also copies the same loop that parses a line, expects an error or compares the described record. The copies will drift, and neither can test a grammar other than the default. Both should use one shared table-driven check, with the grammar selectable per row.

Today the query test builds a local array of an unnamed struct holding argv, a decode function pointer and the wanted text ("error" for refusals). It loops over that array: it calls parse_line(c.argv), joins the words into a line for diagnostics, and expects pc.error for "error" rows. For other rows it asserts no error and compares c.decode(pc) with want. The file command test carries the same struct and loop verbatim. The shared test helper header, which already provides describe<Fields>, is the natural home for both.

I'll add a DecodeCase row type and an expect_decodes function taking a span of rows to that header. The header then needs gtest and span includes. The row gets a grammar field that defaults to Grammar::kLegacy, so existing rows keep parsing as they do now. The query test's array keeps its brace-initialized rows unchanged and becomes a testing::DecodeCase array passed to the helper. The ASSERT_FALSE inside the helper now returns from the helper, not the test, so the trailing check that each Leaf has a run still executes; that is acceptable. The behaviour to pin down stays the same: each row either errors or yields its exact record string.